The job streamer's wire behaviour is fragile, and the tests lock it in. The start lines go out all at once. A garbage reply is taken as a refusal and the oldest line is resent at once, even when the garbage was only noise, so lines can run twice. Gcode mode drops the file's last line. The laser is not switched off before the head parks. Progress jumps unevenly and ends on a stray 1%. Resume does not bring the head back before the power returns. I want the tests to describe the corrected streaming so these behaviours stay fixed.

The wire tests currently expect the whole start (kStart) to leave at once when a job begins. A disconnected job therefore "sends its start only". Every ack then releases one job line, and the file ends straight into kEndOfJob. Junk counts as a refusal of the oldest line in flight, and that line goes again right away. The tests pin this with rows such as "garbage refuses the older of two lines in flight", which expects G1 X1 after G1 X2. Gcode mode is expected to stream a file without its last line. The progress test expects 21, 21, 41, 61, 81, 1. The last two are plainly wrong: a stray 1 at the end, and 81 as the last bar value.

The root of the trouble is that a junk reply is ambiguous. It may be the board refusing a line, or it may be noise on the link. Resending at once risks burning a line twice. Waiting forever stalls the job. The rule the tests should now describe is this: a junk reply is a doubt, and nothing new goes out until the lines in flight are accounted for. If as many acknowledgements arrive as there are lines in flight, the junk was noise. If one is missing after a quiet, it was a refusal. A lone refused line goes again, but a refused line with a later line already behind it cannot be replayed in order, so the job holds and the laser goes off. I prefer this to the old immediate resend, which the code itself leans toward, because a double burn damages the work and a hold does not.

Quiets need time to pass, so the wire test gets a "wait" action. It steps the SteppedClock in 100 ms increments, up to 100 times, until the wire grows. Counting acks by hand for long jobs is noisy, so I add acksOf and give several rows ten acks, enough to drain start, job and end. I also add percentsOf to read the finished spy. The start now goes one line per ack, which makes "G90\n" alone the expected wire after a disconnect and in disconnectDetachesUntilShown. A command line sent during a job lands between the start's lines as "G90\nM5\nG0 X0 Y0\n". The banner rows need an extra ack each, because two job lines are in flight before the banner arrives.

The end of a job now sends M4 P0 with the last lines, then parks once that is acknowledged, then the main window's cancel and "end". Gcode mode keeps its last line, whether or not it is ";end", and that includes a one-line file with no newline. On resume after a refused line, the way back (G90, G0 X0 Y0) comes before the power and the line itself. Progress moves by each command line's share: 1 at the start, then 20 through 100, and 0 0 at the end. The finished percents are simply 20, 40, 60, 80, 100.

The "rejected line" exit now stops the job after ten refusals, each one told by a quiet. That is slower, so waitForJobEnd gets 30000 ms. State and Refusal are read through JobLifecycle rather than FrontEnd, and the tests' enum references have to follow. I also drop the qWarning dump in wire() and rely on wireIs alone.

The tests should pin several cases. A split ack counts as one. Merged acks each release a line. Junk followed by the missing ack is noise. Junk followed by a quiet resends a lone line and holds a job with a later line in flight. Cancel forgets the power. Every exit path still leaves M4 P0 as the last power before any park.